The tray tooltip can say the same site twice. It names the site last applied to the chosen adapter, and then it also names the office location found from the adapter's network. When these are the same site, the second line only repeats the first. It should appear only when it adds something.

Today ToolTip looks up m_lastApplied by the window's AdapterPosition. If it finds an entry, it adds an "applied" line. Then, when soleSiteOnNetwork over sitesOnChosenAdapter gives one site, it always adds a "location" line with that site's Name. A site that knows its network and was just applied to that adapter, for example by auto-switching, therefore shows up twice. I want to keep the location line but leave it out when the applied line already names the same site.

I could compare site indices instead of names. But m_lastApplied keeps a string, so the plain check is on the name, converted with QString::fromStdString. I do the comparison before the HTML escaping, so both sides are raw text. Edge cases: with no applied entry, the location line still shows. When the applied site differs from the network's site, both lines show. If two sites share a name, the location line is hidden. That seems acceptable because the text would read the same anyway. A test should check that the tooltip holds the location line only once the applied site differs from it or nothing has been applied.